When the data file ends, or hits a Ctrl-Z, before the header's announced values are all read, the converter quietly fills the rest with zeros and exits with code 0. That produces wrong plots with no warning. It should stop with a clear message saying how many of the announced values it got, and exit with code 1. Separately, a file name longer than 255 characters should be refused when it is entered.

Today ConvertCurves hands each curve to ReadCurveValues, which calls ReadDataLine for every value and for up to two marker lines. It never checks for the end of the input, so past the end it reads empty lines that become zeros and the run ends with code 0. I want a test ahead of each line read: if the input is at its end, the run halts with "Error: the data file ends after N of M values." and exit code 1. M is the curve count times the points per curve, taken before the grid. N counts only real values, not markers, including those of earlier curves. A check after ExtractNumber would be too late, because an empty line that really stands in the file must still count as a value. A pending read error should be reported first, in place of this message.

Edge cases: a Ctrl-Z mid-file or right after a value, a final marker without its line end, a file with only the header. The output should be cut exactly as an invalid data line at that spot would cut it, and the tests compare against that case. The header comments must document the halt and the file-name limit.